IR protocol descriptions whose bitspec symbols assign names that their own durations use cannot be compiled today. B&O is one: a bit's gap depends on the bit before it. Compiling such a bitspec fails because its symbols may hold only marks and spaces. These protocols should compile, and both sending and decoding should take the right durations for each symbol in context.

Right now a flattened bitspec holds one list of durations per symbol plus bitsPerSymbol, so a symbol always sends the same marks and spaces. When a symbol assigns a name, such as g=2, the next symbol's -g depends on it, and no fixed table can show that. I plan to evaluate the bitspec once for each combination of the assigned names' values that its assignments reach from the names' first values. Each state gets its own symbol table and a table of the state each symbol leads to. This works only if the assignments settle into a small, bounded set of states, and the compiler has to enforce that. It must reject a name that has no first value, growth without end (g=g+1), and a value taken from a parameter.

State 0 is the starting state, and I keep its durations in `symbols` so that existing callers still work. The per-state tables stay empty when a bitspec assigns nothing. Two accessors, symbol(state, value) and next(state, value), fall back to `symbols` and state 0 in that case. The encoder and decoder probably need to follow the state symbol by symbol, which still needs a look. Tests should pin the compile errors and check that B&O's one-, two- and three-unit gaps round-trip.